When another X client clicks in the editor while the editor is waiting on the X server, for example while it reads a pointer movement or puts the analyzer on screen at a display tick, the click can get stuck. The knob's press or release sometimes never reaches the host, so the host sees a gesture begin and never end.

Every press and release must reach the host promptly, whenever the click arrives. This holds for both the CLAP and VST3 editors. A host must never be left with a parameter gesture hanging open, and this needs regression coverage under the private Xvfb.

The editor-window tests for the CLAP gui extension already cover opening, hiding, host-set sizes, the corner handle's scale across a close, and a toggle click reaching the host as a gesture. The idle repaint is covered too. All of those clicks arrive when the editor is idle. None arrives during one of the editor's round trips to the server. Any round trip moves whatever events have arrived into Xlib's own queue. After that the connection's descriptor is no longer readable, so the host's run loop, which waits on that descriptor, has no reason to call the editor. A click that lands there sits unread, and the knob's gesture end never goes to the host. The fix itself belongs in the editor's event handling and still needs a look. Here I want tests that reproduce the window reliably.

To make the race deterministic, I use a second X client, in a small helper shared with the VST3 window test. It grabs the server, clicks, and then releases the server. While the server is held, the editor's request waits. The click is queued on the editor's connection ahead of the reply it is waiting for. I need two round trips. The first is the end of reading a pointer movement: I hold the 16 ms display timer in host.runLoop.held so that only the movement sets the editor reading. I send one movement first to drain what is pending, then a second one, and hold the server. The second is the analyzer being put on screen at a display tick, which every idle tick marks dirty, so no extra setup is needed.

To tell whether a click arrived, I count gesture ends on the Playrate parameter. The host only flushes when the plug-in asks, so EndedGestures calls Flush only when host.flushRequests has moved, and it keeps a running count across cases. This matches how real hosts behave and does not flush on every poll.

The knob's centre and parameter index move into the shared geometry header. The VST3 test clicks the same spot as the CLAP one, and a second constant there would drift.

There are edge cases. Two clicks at the same spot in quick succession could turn into a double click and change what the knob does. So consecutive clicks alternate 10 pixels left and right of the centre, 20 pixels apart. The clicker thread sleeps 100 ms before clicking so the editor is already blocked, and it is joined after RunUntil whatever the outcome. The held timer is cleared after each case so the second case gets its display ticks back.

A hold only reaches two chosen moments, so I add a second test with no hold. I run ProcessSine first so the analyzer redraws at every idle tick, and send 60 clicks whose delays spread across one 16 ms display tick. Each click is released only after the previous gesture end has been seen or has timed out after 500 ms. I count the late ones rather than stopping at the first, so a failure shows how often clicks go missing. The test expects none. The VST3 view test gets the held-server case too, through helpers that open and close a view with a recording handler, which also tidies the existing toggle test.